The strict preset reader skips over a preset header whose number is not made of digits and keeps searching for preset n. The module's own reader does not check the digits, so it could take that damaged header for preset n and load different data than the strict check approved. A file with a damaged preset header before the requested preset should be refused with a clear message.

ReadRampPresetStrictly advances record by record until it finds a '#','p' record whose field 2 passes digits() and whose number equals n. A '#','p' record that fails digits() just fails the loop condition, so the loop moves past it silently. The comment I'm adding records why that is unsafe: the module's reader does not check the digits. A damaged header could therefore be preset n to the module while the strict check goes on to validate some later, different header. The strict reader's job is to refuse anything the real reader might read differently, so skipping is wrong.

Inside the loop, I return an error as soon as any preset header fails digits(), naming the file and the preset that was requested. The loop condition then checks only the record kind and the number. Headers after preset n are never reached, so they are not checked here. That looks acceptable, since the module also stops at n. A test should place a preset header with non-digit characters before preset n and expect "has a damaged preset header before preset n". Undamaged files should still load as before.